The ID3v1 reader in clsMP3 can only reach a file by its folder descriptor and name. It opens and stats the file itself every time it reads the tag. The folder walk is being changed so that a file may be opened once and its tags read later, possibly on the thread that builds the rows. In that case the reader needs to take a file that is already open, with its length already known. The result must not change: the same fields are read, hidden files are still skipped, and a short file or a file without "TAG" still gets empty fields.

Today clsMP3::ReadTag sets filename_ and clears the six text fields. It returns early for a hidden name. Otherwise it calls ReadTagBlock, which opens the regular file through OpenRegularFileAt, fstats it, and reads the last kTagSize bytes with ReadBytesAt. The block is then checked for the right size and the "TAG" prefix, and the fields are cut out of it. Opening, sizing, reading and parsing all happen in one path. A caller that already holds an open descriptor and knows the length has no way to use it and must reopen the file by name.

The other pieces of work pass open descriptors around. The walker now owns two tag readers and hands one to the row builder, and a test calls a reader with a descriptor and st_size. So I want an entry point on clsMP3 that takes an fd, a length and the path. I'll call it SetOpenFile.

I could give ReadTag an optional descriptor, but that mixes two ways of reaching the file in one function. A cleaner split is to pull out three pieces. ReadLastBlock(fd, length) does the read only. Clear(file) resets filename_ and the fields. TakeTag(block) checks the block and parses it. ReadTagBlock stays a thin wrapper: it opens and fstats, then hands off to ReadLastBlock, so ReadTag keeps its behaviour. Both ReadTag and SetOpenFile become Clear, then the hidden-name check, then TakeTag on their own block.

Edge cases stay where they were. A negative fd or a length below kTagSize gives an empty block from ReadLastBlock. An open or fstat failure in the wrapper does the same. A failed ReadBytesAt also returns empty. TakeTag rejects anything that is not exactly kTagSize long or does not start with "TAG", so a short or plain file keeps cleared fields. The genre byte is still checked against GenreNames().size(), so an out-of-range value leaves genre_ empty. The subtraction length - kTagSize runs on std::uint64_t, and only after the length check, so it cannot wrap. SetOpenFile does not close or own the descriptor; the caller keeps it. The hidden-name check runs on the path's filename in both paths, so a hidden file is never read even when it is already open.

The header needs declarations for SetOpenFile, Clear and TakeTag, and TakeTag needs std::string_view there. The readers that call into clsMP3 are probably FileTagReader and its users. They still need a look to confirm they pass the right length, taken from st_size, and keep the descriptor alive until the read is done.

A test should check that every row gets its own file's tags no matter which thread read them. It should compare the walk with tags against the walk without them, row by row, and compare each file's fields with a fresh read from an open descriptor. The folders should hold mixed formats, truncated and crafted files, a cover image and a hidden mp3. Songs should be put in a different order in each folder, so that a row given a neighbour's tags shows up as a difference.